The mirror writer in replaceMirror and writeDocument each carry their own copy of the loop that writes a document out as UTF-8 in slices while keeping surrogate pairs whole. The two copies can drift apart. Both should share one implementation so a fix made in one place reaches both writers.

Today replaceMirror encodes the text to UTF-8 one slice at a time, up to 1 << 20 code units per slice. If a slice would end on a high surrogate, it takes one more unit so the pair stays together. Each slice goes to writeAll on the file descriptor, and on failure it returns fail(errno). writeDocument in the document I/O code has the same loop, writing to a QSaveFile. I want to lift the loop into the document I/O module as forEachUtf8Slice. It takes the text and a callback that receives each slice and returns whether writing should go on. It returns false as soon as the callback does.

Taking a callback keeps each writer's own error handling. replaceMirror still reads errno right after a failed writeAll. The lambda must do nothing that could change errno, so my lambda does nothing but return writeAll's result. writeDocument captures the error string and cancels the save. This file then includes document_io.h and no longer needs <QStringView> or <algorithm>.

A test should pin down that a surrogate pair sitting at the slice boundary comes out as valid UTF-8. It should also check that empty text makes no callback call and returns true, and that a failing callback stops the loop early.